Several widget classes expose public getters for their internal child controls solely so the tests can reach into them, for example the repeat settings page's checkboxes, combo boxes and path field, or the side panel's lists and word box. This widens the public interface of GUI classes for test convenience and couples tests to member layout. The wanted outcome is that tests locate these controls by a stable name on the widget tree, so the test-only accessors can go while every control stays reachable and behaves exactly as before.

Right now CRepeatPage keeps its controls in members (m_prompt, m_path, m_pause, m_pauseLength, m_count, m_cancel, m_step) and its header hands each out through an inline getter such as PromptCheck() or Step(). Nothing in the page's own behaviour needs these getters. Its Store() and signals cover what the dialog uses. They exist so tests can poke the widgets. The same pattern shows up in the side panel, the status bar's PaneText, the control bar's Slider and the modify-selection dialog.

Every one of these controls is created with the page, or a group box owned by the page, as its Qt parent. Qt already lets a test reach them with findChild once they carry an object name, so I don't need a friend declaration or a separate test interface. I'll give each control a camelCase name that says what it is: promptCheck, promptPath, pauseCheck, pauseLength, countList, cancelCheck, stepList. Then the getters can come out of the header. findChild searches recursively by default, so the controls whose parent is the "repeat" or "other" group box are still found from the page. Names only have to be unique within one widget's subtree. That means countList can appear both here and in the side panel, and pauseLength on this page and pauseList in the side panel each stay unique in their own panel. The runtime behaviour of the page doesn't change. Adding an object name only sets a property.

Tests that used the getters now have to look controls up by name instead. Any other callers of PromptCheck and the rest need checking before I remove them. A test should confirm that each name resolves to a non-null widget of the right type. A mistyped name would otherwise show up as a null dereference rather than a clear failure. The existing store and load tests should still pass once they go through these lookups.